The automatic reconnect keeps too much from a connection the user has already left. After the user clicks Disconnect, a missed-calls question still pending from the old connection can take the next statistics reply. A later Connect that fails is retried instead of simply reported. Separately, a server whose version is refused should never be retried, but it can be if the server closes the connection while the box about its version is still open. Each user action and each refusal should be final.

Today the reconnect logic probably keeps its state across the user's own actions. The missed-calls question is sent after the server's welcome. If the user then disconnects, that question is still treated as waiting for an answer, so the next "STATS:LAST" reply is consumed as its answer instead of being logged as "Receiving statistics." The retry budget or the "was connected" flag also seems to survive Disconnect. A later Connect against a server that has stopped listening is then treated as a lost connection and scheduled with "Reconnecting in", when it should only show its error box. The fix is that the user's Disconnect clears everything tied to that connection: any pending question, the reconnect attempt count and the idea that a session existed. Cleanup in the retry timer alone would not do it.

The refused-version case is a re-entrancy problem. The version box is modal, so the event loop keeps running while it is open. The server's close is then handled as an ordinary loss and a reconnect is armed. The refusal has to be recorded before the box is shown, so that a close arriving during the box is not treated as a loss.

I am pinning down both cases with tests. The first test gets a real reconnect, has the question go out, and has the user click Disconnect. It checks that the statistics reply is still logged as statistics, and that a failing Connect gives exactly one box and no second "Reconnecting in" line. The second test uses RealModalBoxes to close the server while the box is open. It checks that only one connection is ever made and that nothing logs "Reconnecting".